Sampling a path section into vertices evaluates and snaps a point for every flatness test, including the midpoint and third-point probes and every halving step. For circular arcs, which are common, this evaluation work is wasted. Wanted: arcs sample faster, with the same flatness tolerance respected.

Today sample_section evaluates b and m with snapped for every trial step, computes deviation(m, p, b), then evaluates t at u + s/3 when the midpoint passes, and re-evaluates m on each halving. For an arc with equal radii, size 1 and constant width and offset interpolators, the selected line is a circle traced at a constant angular rate, up to a bounded endpoint drift. The deviation of a chord's intermediate point can then be bounded analytically from the radius, the rate and the drift. Most tests are clearly flat or clearly not, so I only need to fall back to real evaluation when the bounds leave the answer unknown. I am adding a virtual circular_line on PathSection that returns false by default and is overridden in ArcPathSection. The header needs to include circular_flatness.hpp.

Points become lazy Trial records, evaluated only when a test or the vertex list needs them. The dropped-point cache is only updated when b is actually known. In the override I reject degenerate cases: a non-positive radius, a tiny rate or arc length, a non-finite radius, or a huge magnitude, where floating error would undermine the bounds. The line radius is |r − k| or |r + k| depending on the sign of dt. Tests should check that vertices stay within tolerance for clockwise and counter-clockwise arcs, with offsets and with non-zero endpoint drift. Where feasible, they should also check that the output matches the non-circular path.